The class that logs in to the blog host and polls the dashboard still carries an unclear name, and its header and methods use a capitalised naming style (FormEncode, LoginBody, OnInitialUpdate, htmlCtrl) unlike the rest of the Qt code, which uses names like loginState and extraPolls. The controller's accessor is already called poller(), yet it returns a type with a different name. Reading and maintaining the tests and callers is harder than it should be. The class, its header and its members should be named for what they do and follow the project's style, with behaviour unchanged.

Today the tests include client/ormixview.h and work with COrmixView everywhere the poller is involved. They get it through m_app->controller()->poller(), frame.poller() or a harness's poller member. The accessor is already named for its role, but the type it returns is not. The members used here are a mix of styles. loginState(), extraPolls() and resumeDetector() are lowerCamel. FormEncode, LoginBody and OnInitialUpdate are capitalised, and the page loader is reached through htmlCtrl(). The cause is only naming: nothing in the behaviour is wrong.

I am renaming the class to Poller and the header to client/poller.h, and bringing the members into the lowerCamel convention. The new names are formEncode, loginBody, loginAddress, isDashboardAddress and start. The poll-period helper becomes periodForInterval, and the loader accessor becomes loader(). Stop and the page-loaded handler get matching names too. I considered adding a type alias so old callers keep compiling. I am not doing that, because two names for one class would keep the confusion alive. A clean rename is easier to grep and the compiler will catch every missed spot.

In this test file the changes are mechanical but touch several places. secretForms builds the password variants to search for. One variant is the form encoding, so it now calls Poller::formEncode. The leak-scan block feeds addScrambledNeedle with the form encodings of the wrong and right passwords, and then starts the poller with start() instead of OnInitialUpdate(). The later self-check frees a std::string built by Poller::loginBody. The cookie lookup and the several busy checks go through view->loader(). Local variables typed COrmixView become Poller, in both pointer and reference form. I am keeping the variable name view for now to keep the edit small.

One detail to keep straight: IsBusy() stays capitalised. It belongs to the loader's own interface, which I am not renaming here, so only the accessor in front of it changes. The same holds for networkAccessManager() and the cookie jar calls behind loader(). The loader is still created with CreateFromStatic and SetDocumentIds inside the class, and its interface is left alone.

The rest has to move in step. The header renames the class, its constructor, destructor and deleted copy operations, and its public methods, while the IHtmlkSink base stays. The source renames its definitions and the connect call to checkForResume, and the destructor now calls stop(). The dedicated poller test renames its class from TestView to TestPoller and updates every static helper call. The controller, the harness and anything else that includes the old header probably need the same treatment, and I should grep for COrmixView, ormixview.h and htmlCtrl to be sure none remain. The build files will need the new file names as well.

Since nothing should behave differently, the existing tests are the check. The encoding assertions must keep their exact strings: "a b&c=d+e%f" must encode to "a+b%26c%3Dd%2Be%25f", and the login body must come out with password=p+w. The dashboard-address acceptance and rejection cases must hold, as must the poll-period clamp at 2147483647. In this file, the leak scan must still find its needle in exactly one freed buffer after the loginBody allocation, and the login, poll and resume waits must still settle. If any of these shift, the rename has touched logic by mistake.